When a treasure box opens, its start-up also spawns a separate lid actor from the box's "openingResource" property, centred where the box stood. That extra lid is no longer wanted. Opening should only apply the opened-box look, show the reward flash text and play the opening sound.

Today WoppleTreasureBoxAnimation::Start applies "openedBoxProperties" to m_Box and logs the reward. It then reads "openingResource". If that is set and m_FlashParent exists, it instantiates the resource and, if the result is an Actor, adds it to m_FlashParent centred on the box's global rect, even when the rules have hidden the box. Start itself never removes that actor, so it probably lingers in the flash parent. The opened-box properties already show the opened state, so I am dropping the lid step entirely. Hiding it with a flag would only keep a half-used property around.

The rect r is still needed for the flash text, so it stays. The outlined flash text and kOpeningSound stay exactly as they are. Any data that still sets "openingResource" needs a look, since it will then be ignored. A test should open a box that has "openingResource" set and check that m_FlashParent gains no actor from that resource, while the reward flash text still appears at the box's centre.